When the debugger panel is open, F10 does nothing at all. The main window's step button and the debugger's "Step over" both claim F10, and Qt hands an ambiguous key to neither of them. F10 should step over while the panel is open and go back to the step button once the panel closes. Stepping through a robot's code by keyboard is the main use of the debugger, so this matters. A regression test should guard it.

Right now the step button in MainForm (command8_) always carries F10 as its shortcut. The debugger panel has its own "Step over" bound to F10, and its keys become live when it shows. With two enabled owners, Qt treats the key as ambiguous and fires neither. The panel already signals when its keys switch on and off (keysEnabled). So when MainForm::debuggerPanel() first builds the panel, I'll connect to that signal: clear the button's shortcut when the keys turn on and put F10 back when they turn off. A floating dock can show itself as soon as it is created if its parent is already on screen, and the signal may come before I connect. So right after construction, if the panel is visible, I clear the shortcut straight away. The other option is to have the panel take the shortcut from the button itself, but that ties the panel to MainForm. Doing the swap in the one place that creates the panel keeps ownership in the form.

The test counts F10 owners across the form: every enabled QShortcut child with F10, plus every QPushButton whose shortcut is F10. It checks that the count is exactly one in three states. Before the panel opens, the step button owns F10. With the panel shown and events processed, the button's shortcut is empty. After the panel closes, the button has F10 again. Counting owners, not just looking at the button, catches any duplicate that might come back.